On Windows, a checksum list can name a file whose name the ANSI code page cannot represent, for example in a UTF-8 list. Today such a file opens only through its short path, so on a volume that makes no short names it cannot be opened, checked or shown in its folder. It should open wherever the file exists.

Today pathFromListName returns a single Text. On Windows it joins the name to the list's folder in wide form and then passes the result through ansiPathFor, which falls back to the short path for characters the code page lacks. The wide form, which still holds every character, is thrown away at that point. Every consumer only gets the ANSI text: the hasher's Request, CheckedEntry, the result list's rows, and showInFolder, which rebuilds a wide string with wideFromAnsi. Any such file without a short name therefore fails to open. I will have pathFromListName return a NamedPath, built with namedPathOf from the wide path. That keeps the ANSI path and the UTF-8 form together, so nothing needs to convert back. Returning only UTF-8 would not work, because the rest of the code still expects the code-page path.

On POSIX the function wraps its result with namedPathFor, and the absolute-name case and the no-slash case become one condition. The NamedPath then has to be carried through the places that use it: SequenceHasher::Request, CheckedEntry, CheckSink::entryStarted, ResultList::pathAt, the rowActivated path through widePathOf, and HashAhead, which now takes a vector of NamedPath. unlistedFiles no longer has to build its root by hand. The console writeReport should fill fileListUtf8 only when every file has a UTF-8 form, because filling it for only some files would leave the two lists different lengths. I also need to check that pathKey returns the same key as before for listedPathKey. A test should check that a relative UTF-8 name outside the code page comes back with its full UTF-8 form and the list's folder in front, and that on POSIX an absolute name is returned unchanged.